The uninstaller damages what other programs share with it. An INI file that the installation created for its own keys is deleted whole, even when another program or the user has since written entries into it. A font that stays because another program still counts it loses its registry value, so it no longer loads at the next start. When another program made an INI file and this program's keys were the last ones in it, an empty file is left behind. The uninstaller should keep what others still use, tell the user which INI files it left, and not leave empty files.

The run goes in a fixed order. RemoveFonts takes shared fonts out of the system table, but only for files that Goes says this run removes. Step 3 then takes out INI keys and registry values, and step 4 removes files. RemoveIniKeys edits each file in place and keeps every other line. RemoveFiles, though, deletes every copied path that is not the log, this program's own copy, or a kept shared file. An INI file the installation logged as made therefore goes entirely, together with anything written into it later. RemoveRegistryValues deletes every logged value that still exists. That includes the font's value under the Fonts key, which is logged without data, even when RemoveFonts skipped the font because it stays.

For INI files, I plan to have RemoveIniKeys record each file it edits in a sorted list, iniFiles_, set sorted in Load. Because INI keys go in step 3, before files in step 4, the list is complete when RemoveFiles runs. RemoveFiles then leaves such a file in place when it still holds anything but blanks, and lists it in leftIni_ for the report. I would rather judge by content than by re-parsing sections, because whatever survived the key removal belongs to someone else. The opposite case belongs in RemoveIniKeys itself: if DropStore succeeds and the file is now blank, the keys just removed were its last, so I delete it. That covers a file another program made, which RemoveFiles would never touch.

A helper, HoldsText, reads the file in blocks and stops at the first byte that is not a space, tab, CR or LF. I have to treat a NUL byte as text explicitly, because strchr finds the terminator for a zero byte. A file that cannot be opened counts as holding text, so the doubtful case keeps the file. I open it with read and write sharing so that another program's open handle doesn't make every check fail. The sorted Find compares paths, and I still need to check whether StringList compares without case. The log key for the copied file and the INI record's file name should be spelled the same way, but that is worth a look.

For fonts, RemoveFonts adds each font it skips to keptFonts_. Fonts run in step 2, before registry values, so RemoveRegistryValues can skip a value that was logged without data and whose current string names a kept font. Requiring empty logged data keeps this narrow: a value the installation wrote with explicit data still goes as before.

The report needs a new text id, kTextOthersEntries, as number 15. It gets an English default, the static_assert and the range check in Text move to the new last id, and the header's list of text numbers and step description change with it. The leftIni_ list is appended to the folders part of the message, after the not-empty folders, so it shows beside a failure list too.

A test should cover the whole story. This program makes an INI file and installs a font that a second program also counts. The second program then writes its own section. After uninstalling, only that section remains in the file, the font file and its registry value stay, the shared count drops to one, and the final box names the file under the new heading. Uninstalling the second program's log afterwards should then remove the now-empty INI file.